Opening sealed text still accepts some stored strings that differ from what sealing wrote. Changing certain characters, especially the last base64 character, can leave the decoded bytes unchanged, so the altered text opens anyway. Opening should accept only the exact text that sealing produces, and reject any change to any character.

Today openText strips kSealedTextPrefix and converts the rest to Latin-1. It base64-decodes it with AbortOnBase64DecodingErrors and rejects only a failed decode or a result shorter than kNonceBytes + kTagBytes. The decoder ignores the unused low bits of the final character when the byte count is not a multiple of three. So several different final characters give the same bytes, and the authenticated open then succeeds on text that sealing never wrote. The nonce and tag checks cannot catch this, because they only see the bytes.

The simplest strict rule is to re-encode the decoded bytes with toBase64 and require an exact match with the encoded input. This covers the trailing bits and any padding difference in one comparison, with no hand-written bit masking. I still need to check that sealing writes with the same default toBase64 options, so that genuine stored text still round-trips exactly. The test should change every position after the prefix to every other character of the standard alphabet and expect each result to be rejected.